A font's weight is kept as a signed integer, yet the archive stores it as unsigned and the renderer wants an unsigned weight. Every boundary has to cast and clamp. The weight should be unsigned from end to end, so that save, load, editing and font creation all agree.

At present FontMediaParam holds weight as std::int32_t with a default of 700. Read pulls the value through archive.Unsigned() and casts it to signed. Write casts it back with static_cast<std::uint32_t>. Store compares against a signed parameter. The field visitor exposes it through Signed. DocumentResources::CreateFont then clamps with font.weight > 0 before casting into gfx::FontDesc. So the value is unsigned on disk and unsigned at the renderer, and only the in-memory type is signed. Because of that mismatch, a stored value above INT32_MAX would read back as negative, and CreateFont would then turn it into 0.

Adding more guards would keep the casts around, so I am changing the type of the field itself. That means the field declaration, the Store signature in both the header and the source file, Read and Write without their casts, the Visit call switched to visitor.Unsigned, and CreateFont assigning the value directly. One thing to check is whether any other code still passes signed weights into this path. A test should round-trip a weight through Write and Read, including a value above INT32_MAX, and confirm that CreateFont receives the same number.